When several jobs mark files, every record is gathered in the in-memory result list and written out only at save time. On large inputs all results are held in memory at once. Records should be able to stream to the output file as each block finishes, while the final output stays the same.

Right now TBlockMarker::MarkFile takes a TRecordList and, after waiting for each block, calls results.TakeAll on that block's records. That ties the marker to one destination: everything piles up in FResults until SaveResults writes it. I want the marker to hand each block's records to a caller-supplied function instead. TOstrelle::ProcessFile can then pass them to a result stream when one is open, or add them to FResults when none is. I prefer a std::function taker to an extra overload or a stream parameter. The marker stays unaware of streams, and the block order, the handling of a failing block, and the observer replay all stay where they are.

The contract is that take receives each block's records in order and empties the list, the same way TakeAll does. That includes the partial records of a block that failed before its error is raised. The header comment needs the same wording. Tests should check that the concatenated output matches the old single-list result, that a failing block still hands over its records before the error, and that ResultCount includes streamed records.